The command-line renderer only paints pictures from sound files. It never plays or records, yet it is linked against the sound system: PortAudio and what comes with it, such as JACK or ALSA. That makes it heavier than needed and ties it to audio libraries on machines that only render. The renderer should load none of them, directly or through another library. Its recipe must also record the input's SHA-256, matching what sha256sum reports, so that a picture can later be painted again from the same file.

Right now RenderJob::run starts with the window's file check, isReadableSoundFile from SoundFileCheck, before it looks up the algorithm and starts a FileRun. That check probably pulls the sound system into the renderer's link. The window also computes the recipe's hash separately, with regularFileSha256, before the worker runs. So the file is read once to hash it and again to analyse it.

I could move the check into a library that has no PortAudio. But the analysis already reads every byte, so a file the check would refuse fails the analysis too, with the same "could not be loaded" message. The check adds nothing, and I drop it. I will have analyseFile return the SHA-256, and FileRun will hand it to the analysis hook as a third argument. The renderer then stores it in the recipe. If settings.requiredSha256 is set and the hash differs, it sets the stop flag and fails with a message that the file is not the one the recipe was painted from. The window gets the hash through a future from the FileRun, so it no longer reads the file a second time. Some runs never reach a finished analysis: they are stopped, or the file is unreadable. For those, run() must still fulfil the promise with an empty hash, so nothing waits forever. Every other analysis hook, including the ones in the worker tests, needs the new parameter.

The tests should pin down two things. First, the recipe's sha256 equals sha256sumOf(input). Second, ldd on the render binary exits 0 and names libQt5Gui, which shows the output is real, but names none of libportaudio, libjack or libasound.